Many PIN-pad message handlers each carry their own copy of the "warm reset pending" check. The copy raises interface event code 27 with some text, starts the warm reset, and drops the incoming message. Some copies return early and some sit inside an if/else chain. That makes the behaviour hard to check and easy to get wrong when a handler is added or edited. I want every handler to deal with a pending warm reset in one uniform way, with each handler's existing event text and placement kept as it is.

Today ProcessC17, ProcessC18, ProcessC23, ProcessD03, ProcessP00, ProcessP01 and ProcessKD0 each open with a block of the same form. When WarmResetPending is set, the block raises event (1, 27, text), calls WarmReset() and returns. ProcessC26 and ProcessC22 do the same thing inside a specific state case. ProcessC02 and ProcessC01 differ. There the check is the first branch of an if/else-if chain, so after WarmReset() control falls past the chain rather than returning. In ProcessC02 the state has already been moved to STATE_PIN_DONE before the check, since the pad has left PIN entry regardless.

I want one small Impl member that does the pending check, raises code 27 with the caller's text and calls WarmReset(). It returns true when it acted, so each call site becomes a single "if it handled it, return" line. That keeps each handler's text exactly as it is: empty, "ProcessC22()", "Warm reset at ProcessD03()" and so on. It also keeps each check where it sits now, including inside the state cases for C22, C26, C02 and C01. A wrapper that did the check before dispatching to every handler would be cleaner at first sight, but it would move the check ahead of the state switch and ahead of ProcessC02's state update, and that changes behaviour.

The C01 and C02 sites turn from an else-branch into an early return. I still need to look at the rest of those case blocks. If any statement after the chain would have run on the warm-reset path, returning now skips it. I also need to confirm the member is declared in the Impl class. Tests should pin down that each handler, with a reset pending, raises code 27 with its exact text and calls WarmReset once. They should also check that the message is otherwise ignored, and that ProcessC02 still leaves fState at STATE_PIN_DONE before resetting.